When a smart pointer to the 2D sprite manager is let go through its interface, the sprites and batch are torn down for every other owner instead of one reference being dropped. Letting go should only count the reference down, and the manager should end only with the last owner.

CSpriteManager2D has its own Release() that resets m_batch and clears m_sprites, and its destructor calls it. The name collides with the reference-counting Release that TIntrusivePointer calls. So a temporary copy of a pointer to ISpriteManager2D, once reset, probably reaches the manager's teardown rather than the counting one. The other owners are then left holding an emptied manager. I rename the teardown to Shutdown and have the destructor call Shutdown. Release is then free to mean only "drop a reference", and teardown happens once, when the last reference goes and the object is destroyed. Any other code that calls Release() on the concrete manager to mean shutdown still needs a look, so it can be moved to Shutdown.

The test subclasses the manager and sets a flag in its destructor. It holds the manager in a TIntrusivePointer<ISpriteManager2D> and loads a sprite file. It then makes a copy of that pointer and resets the copy. Hero must still be found after that. After the last owner resets, the destructor must have run.